Across the tool, the question of which adapter family the run is on gets answered again in every place that needs it, by comparing `options.adapterType` against hand-picked lists of enum values. Examples are the version report, the region codes, the usage filter, the flash size, the family names and the board-config layout. The lists drift apart, and adding or reclassifying a family means finding every switch. Each family's traits (47xx-style, CNA, flash size, display name, and so on) should be described in one place. The version report should ask that description instead of keeping its own Tanner/Vesna checks.

Today PrintFirmwareVersions derives two booleans from `options.adapterType`. `tanner` is true for eAdapter_Tanner only. `vesna` is true for eAdapter_Vesna or eAdapter_TannerOnVesna. These gate the secondary FC firmware, the FCoE and NIC firmware, the MPI and PEP firmware, the CNA bootcode and binary regions, and the image-status lines. The same two groupings appear in RegionCode, FitsFamily, IsCnaFamily and elsewhere, each written out by hand. TannerOnVesna is the subtle case: it counts as CNA, not as 47xx, and every copy has to remember that.

The rest of the code is moving to a shared family description reached through CurrentFamily(). It carries `card47xx`, `cna`, `flashSize`, `name`, `chosen`, `usesAdapter`, `portFiles` and `fcBoardConfig`. So here I replace the local enum comparisons with `CurrentFamily().card47xx` and `CurrentFamily().cna`. I rename the locals to match, so nobody reads "tanner" and assumes it includes TannerOnVesna. I could have added a shared helper such as IsTanner() and kept the enum tests. That would still leave the truth scattered across helpers and would not cover flash size or names. One table is the point. I add the family header include. Nothing else in the printing order changes.

The behaviour must be identical. Card47xx has to be true exactly for Tanner, and cna exactly for Vesna and TannerOnVesna. Other families must get neither, so M8, R4R, Greta and the rest print only the primary FC firmware and the FC bootcode. A test should run the version report for each adapter type and compare the list of regions printed against the current output. TannerOnVesna needs special care: it must show the CNA regions and none of the MPI, PEP or image-status lines.